On the health tabs the details panel lets a user read a record or delete it, but not correct it. If a measurement, an exam note or a date was entered wrongly, the only fix is to delete the record and type it in again. That loses the original entry and invites new mistakes. The panel needs a "修改" (modify) button next to delete. It opens the shown record for correction, and after saving it returns to the same record with its new values, in its new place in the tree if the date changed.

Today HealthTab builds a details frame with a delete tool button, m_delete, placed at the top right. That button starts disabled and is connected to deleteSelected. Clicking or selecting a tree node runs treeTouched, which ends in showRecord. showRecord fills m_fields and remembers m_shownKey. clearDetails resets both. Nothing in the tab leads to editing, so a wrong value can only be removed and re-entered. The other record readers, TreeReader and the family tree form, are gaining an "EditButton" that goes through navigator().correctRecord, and the health tabs should behave the same way.

I add m_edit as a QToolButton in the same frame, placed just before m_delete and styled like it: auto-raise, 20×20 icon, disabled at first. It also carries the text "修改" beside the icon, since a standard icon alone would not say what it does. Its enabled state follows the details panel. showRecord enables it and clearDetails disables it. This ties the button to whether m_shownKey holds a value, so it cannot be active with nothing shown. correctShown still returns early when m_shownKey is empty, as a guard in case the button is somehow triggered while nothing is shown.

I don't write an editor inside the tab. correctShown passes the table from m_descriptor.tree.table and the key to navigator().correctRecord, which probably opens the matching form loaded with that record. That keeps validation and the save path in one place. The tab gives a callback that runs once the save succeeds. It clears the details and calls buildTree(key). The rebuild is needed because a corrected date moves the node to another branch, and a node left in place would be stale. buildTree already tries to select the given key and falls back to the newest record. So if the record has gone missing meanwhile, the tab still ends up in a sensible state. The key is captured by value because clearDetails resets m_shownKey before the rebuild.

Navigation also needs to reach a given record in this tab, so HealthTab gets a public selectRecord(qint64). It wraps the free selectRecord helper, and selecting a node triggers the same display path as a click. Because the member now shadows the free function, the two calls in buildTree must be written as cradix::selectRecord so they still resolve to the helper. The header needs the m_edit member and declarations for both new methods. The file also needs the ui/Navigator.h include.

rowOf lists the tab's controls for the descriptor registry. "EditButton" goes into that list beside the tree and the delete button, so the registry knows about the new object name. The same name is used in TreeReader and TTP_Form43, which keeps any check of controls by name consistent across them.

Tests should check that the edit button is disabled before anything is shown and again after clearDetails or a delete, and enabled once a record is shown. Clicking it should ask the navigator to correct exactly the shown table and key. After the save callback, the tree should be rebuilt with the same key selected and its new values shown, including when the date change moved the node to a different branch. selectRecord should return false for a key that is not in the tree.